The blocks family test for checking the total, in its various orders, builds its expected strings from whatever the window produces. It reads the operation label after the second addend is built, then appends the total to it. So it never pins the actual text: if the spacing or padding of the operation line, or of the solved line written on a right total, went wrong, the test would still pass. I want this test, like the window tests alongside it, to run on a known addition and compare against literal strings.

Today IlControlloDelTotaleNelSuoOrdine opens the window with apriSenzaCambio, lets the model draw whatever addition it likes, then copies EtOperazione's text into `operazione`. It builds `riga` by concatenating that, a space, and the number of m.Totale(). Both expectations are derived from the code under test, so the format of the question and of the solved line is never checked. The only real check is that the solved line extends the question by a space and the total.

The other blocks, abacus and numbers tests are moving to a scripted random source from tests/support/casuale_prova.h, and I'll do the same here. CopioneCasuale with a list of Per(value, range) draws fixes the addition. For kind 1, my reading is that the total's digits come first, 6 and 8, and then 2 and 3 for the first addend. That gives 23 + 45 = 68, and the comment should say so, so the script can be read later. The draw ranges I pass (10, 10, 6, 8) have to match what the model asks for in that order. If they don't, the scripted source should complain rather than quietly give the wrong numbers, which is probably how the support code behaves; I still need to check that.

With the addition fixed, I set `operazione` to " 23 +  45 = " and add an explicit check that the label shows exactly that after the second addend. I set `riga` to " 23 +  45 =  68", which pins the blank-padded layout. The leading-zero input, "0" plus the total, still has to come out as the plain total in the solved line. I keep using m.Totale() when typing the answer, since it is 68 either way. The diary expectations that embed `operazione` and `riga` now check literal text too. I assume the fixture already clears the scripted extraction in teardown, as FinestreBlocchi does; that needs a look.